Object list and detail list windows size themselves inconsistently. A window reopened from a stored placement still gets widened after its first refresh, so the user's saved size is lost. A window that grows can run off the right edge of its screen, because only its width is capped and its position is left alone. New windows start at a width guessed from the initial column widths rather than the widths the columns actually take. Wanted: a window with a stored placement keeps its size, a new window fits its columns once, and every window stays wholly on its screen.

Right now each list window does its own sizing. `ObjectListWindow` and `DetailListWindow` each override `preferredWidth()`, which sums the declared `ColumnSpec` widths plus margins and `kListChrome`. The base class uses that number to make a new window wide enough. Then, on the first `Refresh()`, each class uses its own `m_fitted` flag to call `fitToColumns`. That function measures the real column widths after the first rows have widened them to their contents. It grows the window up to the screen's available width, and only if the result is wider than the window is now.

The faults follow from this. `fitToColumns` does not know whether the window came back from a stored placement, so a restored window gets resized anyway. It caps only the width and never moves the window, so a window near the right edge ends up partly off screen. It also pays no attention to the window's minimum size. The up-front guess from `preferredWidth()` is redundant, because the first refresh measures the real widths anyway.

I want all placement decisions to live in the base class, which knows whether a placement was restored. It will gain `fitFirstOpen(int wanted)` and `keepOnScreen()`, plus its own `m_placementRestored` and `m_fitted`. The list file then keeps only the arithmetic. `widthForColumns` takes the window and the list and returns the window's width minus the list's width, plus the measured column widths and `kListChrome`. Both `Refresh()` methods pass that value to `fitFirstOpen` on every refresh, and the base class decides whether to act. This removes both `preferredWidth()` overrides, the screen clamping, and the `QScreen` include here. The per-class `m_fitted` members and the `preferredWidth()` declarations in the derived headers need removing too. I could instead have added a "restored" check inside `fitToColumns`, but that would keep screen logic in two places and still would not keep the window on screen.

Some edge cases matter. The fitted width might be smaller than the window's minimum, and the base class clamps it. Because the new width is taken outright rather than only grown, a new window may shrink to its columns; I should check that this looks right for narrow tables. Only the first refresh counts: later refreshes, including ones the read budget cuts short, must keep the user's width. Tests should check four things. A restored window keeps its size after the first refresh. A new window ends at the column-fitting width, but never below its minimum. A second refresh does not resize. A window whose frame would cross the screen edge is moved, and shrunk if needed, so it lies wholly on its screen.